When a second process opens the preset folder and cannot take the write lock, it is already refused a rename. Saving must be refused the same way, with the lock error, while reading under the lock keeps working. Without a test, an unlocked save could overwrite another process's changes unnoticed.

The test ALockThatCannotBeTakenRefusesEveryChange forks a child through EnfantSansDroit. The child builds a PresetTree while another process holds the lock, records what it sees in the SansDroit struct, and writes that struct back through a pipe. Today the child checks only whether the lock is held, whether it is writable, and whether EcritureNomFichier returns FolderLock::kErrLock. Two other entry points are left unchecked. SaveUnderLock should refuse with kErrLock and never run its callback. ReadUnderLock should still succeed, because the lock is held read-only and a read changes nothing.

I add two int fields to SansDroit. save starts at 0 and read starts at -1. Since read starts at -1, an expected result of 0 can only come from an actual call. In the child I call both functions with trivial callbacks that return 0. The parent then expects kErrLock for save and 0 for read. The existing check that NameOnDisk(0) is still "A" confirms nothing changed on disk. I still need to confirm that SaveUnderLock really returns kErrLock when the lock is read-only. If it does not, the fix belongs in PresetTree itself.